The header's result-returning functions can have their results silently dropped. Renaming a pending file into place, parsing a temporary name and settling temporary files can all report failure, and callers may ignore that without anyone noticing. Ignoring those results should draw a compiler warning. Callers that really do mean to run recovery only as a best-effort clear-up, such as at program start or during a save, need a clear way to say so.

Today place_pending_file returns a bool, parse_pending_name returns an optional, and recover_saved_files returns a Recovery with counts and a read_failed flag. Nothing stops a caller from discarding any of these. A lost false from placing a file, or a read_failed nobody looks at, goes unnoticed. I mark all three [[nodiscard]], matching what the receipt-letter header does for its optional and outcome returns.

That leaves the callers that run recovery on the way, at startup or during a save, and want it to go ahead whatever it reports. Putting a (void) cast at each such site would bury the intent. A named wrapper, recover_saved_files_if_possible, states it once. Its comment explains that an unsettled file or unreadable database waits for the next start or save, and that the activity's own reads and writes will report a database that cannot be used. The wrapper just casts the result to void. Those call sites probably still need switching over, and the build should then show no nodiscard warnings. A test could check that the wrapper leaves the same files placed or removed as a direct call.